Keyboard users cannot get around a form fully. Clickable labels, such as numbered course links like "1. Gravity", only respond to the mouse, and a form's menu bar cannot be entered from the keyboard when its titles have no Alt mnemonic. Pressing a digit with no modifiers should open the visible clickable label whose caption begins with that number and a period. F10 should open the form's menu whenever there is one. Clickable labels should also get a keyboard frame like the other controls. This matters for people who cannot use a mouse.

Right now, Canvas builds real widgets only for text boxes, check boxes and command buttons. Labels get no widget, and clicks on them are found by hit-testing in linkAt. So a label with an onClick handler cannot take focus and cannot be reached by key. FormWindow::keyPressEvent only handles Escape to close before passing the event on to QMainWindow. When a form has menu items, the menu bar is shown, but entering it depends on Alt mnemonics in the titles, which may be missing.

I'll give clickable labels a LinkWidget, created only when c->onClick is set, so they get a focus frame like the other controls. For numbered links I'll add Canvas::openNumberedLink. It accepts only a single digit character and builds the prefix "N.". It then walks widgets_ for visible labels whose Caption starts with that prefix. On a match it dispatches program().click through app_.dispatch, the same way menu actions go through the program, and returns true. Because it walks widgets_, only labels that have a widget are considered, which in practice means clickable ones. keyPressEvent calls it only when there are no modifiers, so Ctrl or Alt plus a digit still reaches Qt. I'd rather match on the caption text than add an explicit numbering field, because the captions already carry the number that users see.

Some edge cases. "1." and "10." both start with "1." is false for "10.", since the period pins the boundary. Still, digits only go up to 9, so a link numbered 10 or higher is unreachable this way. If two labels share a number, the first one in widgets_ order wins. Hidden labels are skipped. A digit typed into a focused text box probably never reaches the window, because the text box consumes it. That needs a check.

For F10 I'll add a window-scoped QAction that activates the first menu bar action. It is only added when the form has a menu. Tests should pin down that a digit opens the matching visible label, that a modified digit does nothing, that a hidden label is ignored, and that F10 opens the first menu.